Text and scene subsystems cannot currently find out whether the script command running now is holding events back; that check exists only inside event dispatch. The player needs to ask this from outside, so text display and other scene services behave consistently with event blocking.

Today StartEvent opens with an inline test: if the call manager has been entered, has a page, index_ lies within the page's Count(), and the command at that index reports BlocksEvents(), it returns false before looking at the pending event queue. That is the only place that knowledge lives, and it is private to the start-of-event path. The player now wires a scene service that needs to ask the same question, and it has only a TCallMan pointer from the project to work with.

I'll lift the condition, unchanged, into a public const EventsBlocked() on TCallMan, declared in the class header, and have StartEvent call it. Keeping the single definition avoids a second copy drifting, and a const accessor doesn't disturb any state. The bounds checks matter because index_ can be negative or past the end between steps. A test should pin down that it is false when not entered or out of range, true on a blocking command, and that StartEvent still refuses in that case.